Today the alerts can only be kept and edited inside the application: the main window's File menu offers no way to take them elsewhere or to bring in events from another calendar. The command line is getting iCalendar import and export, and the window should offer the same. Users need an export that writes all alerts to an .ics file they name, and an import that reads a chosen .ics file. Both should report clearly what was approximated, left out or added. A file's "open this" actions should never come in unless the user has seen them and agreed.

The File menu of frmMain now holds add, modify and delete, a hidden "Voir le Popup (Test)" entry, Masquer and Quitter. The same QMenu serves as the grid's row menu. In showGridMenu, the test entry is shown and Masquer and Quitter are hidden before popupMenu is called, and then the reverse is done. The service layer is gaining exportCalendar and planImport, and Session is gaining planImport and importAlerts. The command line uses the service's exportCalendar and planImport for its export and import commands. The window is the part still missing, so I am adding two menu entries, "Importer des alertes…" and "Exporter les alertes…", followed by a second separator. They connect to new handlers mnuImport_Click and mnuExport_Click.

Because the row menu reuses the file menu, the new entries have to disappear when it opens on a row. They act on the whole store, not on one alert. Adding two more pairs of setVisible calls before and after popupMenu would double the toggling, so I am putting it in a small lambda, rowMenu(bool). It shows the test entry when on is true and hides import, export, Masquer and Quitter, and it does the opposite when on is false. It is called once before the popup and once after, so the two states cannot drift apart.

For export, chooseFileToSave proposes "Zento.ics" and uses a shared filter string. That string is marked with QT_TRANSLATE_NOOP in the zento::frmMain context so tr() can translate it in both dialogs. The handler takes an hourglass and calls exportCalendar with the current time truncated to seconds, then writes the text with WriteCalendarFile. Read and write failures each go through reportFailure with their own title. The report mirrors what the command line prints to stderr. The exported count is the table's AlertCount minus the left-out alerts. Each approximate alert is described as "« message » (date)" with a note that it falls on that day, or on the last day of shorter months. That day comes from the first two characters of AlertDate. Each left-out alert gets a note that it was not exported because a date, time or message was invalid.

Import is the more delicate part. I read the whole file with readWholeFile. A missing file gets its own message, and the read failure is wrapped in an Error for reportFailure with ErrorCode::WriteFailed, as the command line does. I plan the import without actions first. If the plan has withheld actions, I list every one with its summary and action text and ask whether to import them too. That call uses the new yesByDefault parameter set to false, so pressing Enter does not accept them. Only a Yes triggers a second plan with acceptActions set. Planning writes nothing, so planning twice costs nothing. The plan's error is checked after this step, so a failed first plan skips the question and is reported directly.

If the plan has any alerts, importAlerts stores them in one save and reloads. An empty plan writes nothing but still produces a report. The report gives the number of imported alerts and the lines from ImportReportLines, which are the same lines the command line prints. UserDialogs has to change to support this: ask gains the default-button flag, chooseFileToOpen gains a filter, and chooseFileToSave is new and confirms before replacing a file. frmMain.h declares the handlers and the two action pointers. The new includes for CalendarExport, CalendarImport and FileIo come in as well.

Tests with a fake UserDialogs should check several things. Cancelling either file dialog must do nothing. Export must write the file and report the right count and the approximate and left-out lines. A file with actions must ask with No as the default, and declining must import the alerts without their actions. Accepting must bring the actions in. The row menu must hide import, export, Masquer and Quitter, and all of them must come back once it closes.